The window and the engine each decide on their own which team-list lines count as blank. Today only control characters are refused before a run, so a name too long for the report and OOTP3 gets through. Both sides should share one blank-line rule and one name check. The window should refuse any name the engine would refuse, before a run or a save.

This file has its own IsBlankLine in an anonymous namespace. It treats a line as blank when every byte is at or below 0x20 or is 0x7F, and RemoveBlankLines uses it to drop such lines, walking from the last line to the first. The engine's new check, FindTeamNameFault in the team-name module, has to let through exactly the lines the run drops. If the rule lives in two places, the two copies can drift apart, and then a line could be refused by the window yet dropped by the run, or the other way round. So I move the rule into the team-name header as IsBlankTeamLine, which takes a string_view and keeps the same DEL-counts-as-blank definition. RemoveBlankLines then calls it, and the local copy goes away.

Behaviour here should not change. "KC " keeps its trailing blank, and only whole-blank lines are erased. The new test pins down that a line like "\t \x7F" is skipped as blank. It also checks that the first real fault comes in list order, with the line counted from 1 and the overlong-name phrase.